Settling a decided bet looks up its result-line label through a function call that returns a table of heap-allocated strings. This happens on every place, buy, lay, come/don't-come, odds and seven-out settlement. The labels never change, and result lines already keep a label only as text that lives for the whole program. The lookup should cost no more than reading a constant: no function call, no lazy setup and no std::string in the path. The label text written to result lines must stay exactly the same.

Today each settlement function calls numberLabels(), which returns a const NumberLabels& whose rows are arrays of six std::string. The result then goes into helpers taking const std::string&. In this file, payNumberBet takes the label that way for place and buy wins. settleLayBets passes layWin and layLoss labels to writeWinLine and bookLoss. ResultLine only keeps a label with program lifetime, so owning strings add nothing. They only bring a call and whatever setup the function does before the table exists.

The plan is to turn the table into an inline constexpr NumberLabels in the header, with rows of std::array<std::string_view, 6>, and to index numberLabels directly. I prefer this to caching the reference in a static or a local. A constexpr object needs no initialization at run time, and the literals it points at have static storage, which fits the lifetime rule on ResultLine. payNumberBet's label parameter becomes std::string_view. Callers across the project also move from numberLabels() to numberLabels, and the sevenOutSweep lambda takes a string_view. The comment on ResultLine should be reworded to match. bookWin, bookLoss, bookQuotientWin and writeWinLine probably need to accept std::string_view too, and I have to check that nothing between them and ResultLine ever expects a null-terminated string.

The edge to watch is the exact text. Each row must keep the order 4, 5, 6, 8, 9, 10 to match the number index. The placeWin and placeLoss rows differ only in "----" versus "-", so they are easy to swap by mistake. A test should settle a winning place, buy and lay bet and a losing lay bet on several numbers, then compare the rendered result lines with the expected strings. It could also check at compile time that every row has six entries.